The bilinear rotation entry points for whole buffers and for rectangular regions, along with the per-pixel sampling helper on the rotation class, look unused now that rotation is driven another way. They add surface and maintenance cost, and their comments promise behaviour nobody depends on. Retire them and leave the rotation setup and the rest of the image operations unchanged.

At present RotateBilinear just forwards to RotateBilinearRegion over the whole destination. RotateBilinearRegion returns early when the source is empty or the rectangle clips away. Otherwise it builds a BilinearRotation and calls Sample for every pixel in the rectangle. Sample asks Locate for the taps, reads the two source rows and blends the four neighbours into the output. It returns false, leaving the pixel as it was, when the nearest source pixel is outside. These are probably dead now, with other code working on the Taps from Locate directly. So I drop the two free functions from the source and the header, together with their doc comment, and drop Sample from the class.

I keep the BilinearRotation constructor, its shift calculation that rounds toward zero, and the private members, because Locate and Blend still use them. Before deleting anything I need to grep the whole project for RotateBilinear, RotateBilinearRegion and Sample, including tests and bindings. Any test that compared a region result against a full rotation has to be moved onto whatever path now does the rotating, or removed. A build of every target is the real check here. The existing rotation output should not change.